Two benchmark programs each carry their own copy of the helper that runs an external program such as find or sqlite3 without a shell, with stdin and stdout redirected, and times it. The copies are almost identical, but one returns seconds and the other milliseconds under the same name. That makes it easy to misread a figure or fix one copy and not the other. I want one shared timing helper whose name states its unit, used by both benchmarks. Each benchmark should keep reporting exactly as it does now, this one in seconds.

In this benchmark, timeProgram spawns the program with posix_spawnp and the current environ. It opens `in` read-only on fd 0 when it is given and opens `out` write-only on fd 1. It waits with waitpid and exits the process if the spawn fails or the child does not exit with status 0, then returns the elapsed QElapsedTimer time through seconds(). The other benchmark has the same body but returns nsecsElapsed()/1e6, which is milliseconds. The comments say "wall seconds" and "wall ms", but the name is the same in both. Keeping two copies invites drift and confusion about units.

I'll make one shared helper and name it timeProgramMs so the unit is in the name. Milliseconds fit the other benchmark, which prints "ms" and feeds the value straight into its stats. Here the find and sqlite3 timings sit next to scanOnce and registerOnce, which work in seconds, so I divide by 1000 at both call sites. I considered a shared helper returning seconds, but that would just move the conversion into the other file, which has more call sites. Whatever unit is chosen, the one thing that matters is that the name says it. The spawn behaviour should move over unchanged: no shell, optional stdin, exit on failure, and `out` opened without O_CREAT, so it has to exist already. That holds for the "/dev/null" used everywhere.

Once the local copy is gone, this file's includes for spawn, fcntl, wait and environ may no longer be used. I still need to check that, and also that the shared header is included in both benchmarks. seconds() stays, because scanOnce and the other timers still use it. To test, I'll run this benchmark and check that the find and sqlite3 columns stay in seconds at the same size as before and are not a thousand times too large. I'll also check that the other benchmark still prints its shell .import time in ms.